The C++ hook sources have drifted from the project's formatting style. Long lines run past the column limit, and wrapped initializer lists are laid out by hand and inconsistently. The code should be reformatted so that it matches the formatter's output and stays easy to review. Behaviour must not change.

In bindReceiptResponse, the braced list of Status values is laid out by hand. Each bind call sits on its own line, aligned under the opening brace after `for (Status s :`. Nothing is functionally wrong: each call still runs in list order, and the first status that is not ok is returned. The layout just doesn't match what the formatter produces. The same pattern appears in the evaluate and postInput decoders, in the switch in typeName, in the benchmark's Report and Stub, and in the tests. That points to one formatting pass over the tree rather than hand edits.

I'll run the formatter, which probably reflows this block. It breaks after `for (Status s :`, indents the list, and packs the bind calls to fill the line. I won't restructure the loop or split the binds into separate statements, because that would be a semantic edit disguised as formatting. The verdict, action_id, record_id and receipt bindings, and their order, stay exactly as they are. The existing decode tests should keep passing unchanged, and that is the real check. A formatter check in CI would pin the style going forward.